Both the dialog window's source and the main window's source carry their own private copy of the same helper. It builds a font from a family, a pixel size and a bold flag. The dialog's copy always uses 11 pixels, while the main window's copy takes the size as an argument. Two copies can drift apart. I want one shared helper that both windows use, with the size given explicitly. The dialog's labels and form font must look exactly as they do now.

Right now the dialog file defines PixelFont(family, bold) inside its anonymous namespace, and that copy hard-codes setPixelSize(11). The main window file has its own PixelFont(family, pixels, bold = false). The main window is being split into a handlers file and a new layout file, and the layout file will need the font helper as well. Keeping a third private copy makes no sense. The better move is to put the three-argument form in a shared header, ui/pixel_font.h, and include it in every file that needs it. Widening the dialog's local copy would not help, because that just leaves the duplication in place.

In the dialog I delete the local function and include the header. MakeTextLabel then passes 11 explicitly along with its bold flag. The constructor's setFont call passes 11 and leaves bold at its default, which I expect to be false as it is in the main window's current copy. The thing to watch is that the shared helper sets pixel size and bold exactly the way the old local copy did, so nothing changes visually. A test should check that the "Microsoft Sans Serif" labels and the "MS Sans Serif" form font still come out at 11 pixels, with bold only where it was asked for.